The generator takes any -UniqueName and turns it into file and module names without checking it. A name like "x__" or "9x_" makes VHDL or Verilog identifiers that the HDL tools reject, and a name holding '/' puts files outside the work directory. The user only finds out later, when the output fails to compile. The generator should refuse such a name before it writes anything, not even the work folder. It should end with a failure status and print one line that says which name the language would make and why it is refused. Its tests should show this for both languages.

Today the generator tests build one shell command string: "timeout 60", the program path, the arguments joined by spaces, and "2>" into a stderr file in a temp folder. They run it with std::system, decode the result with WIFEXITED and WEXITSTATUS, and compare it to 0, or to 124 for a timeout. That was fine while every argument was a plain path or word. The unique names I now need to test include "../../up_", a bare 0xE9 byte and "my.core_". Passing those through a shell means quoting them by hand, and a quoting slip would test the shell rather than the generator.

So I am moving these tests onto the shared runner in support/ProgramRun.h, the same one the run-mode and host tests now use. RunBuiltProgram takes the arguments as a vector, so each name reaches main byte for byte. It hands back a ProgramRun whose miStatus I compare against kExitDone, kExitFailed and kRunTimedOut from framework/ExitStatus.h, not against the bare 0 and 124. Stderr comes back in msErr, so the temp stderr file and the rereading of it go away. RunGenerator shrinks to a wrapper that passes the work directory, the HDL and "x_". The two failure tests, the path through a plain file and the folder on /proc, keep their assertions: not done, not timed out, and the "could not write" message in stderr.

The new test covers the refusal itself. Each name runs in both languages. The reasons differ by language because each language makes its own names: VHDL is checked through "<name>coreparameters_tgi" and Verilog through "<name>INSTRUCTIONS". "x__" gives two underscores in a row and "_x_" gives a leading underscore. Both are refused in VHDL only, since Verilog allows them. "9x_", "\xE9_", "a-b_" and "my.core_" are refused in both languages. The slash case gives the same path reason in both. "d_core_0_" and "Some_Module_" are accepted everywhere.

For a refused name I want three things pinned down. The status is kExitFailed. Stderr is exactly one line, "-UniqueName \"<name>\" is refused: <reason>", with a trailing newline. And the temp folder stays empty. I point the work directory two levels down, at one/two, so that "nothing written" also covers creating the parent folders. That is why the check lists the top of the temp folder rather than the work folder.

For an accepted name, a zero exit alone proves too little. The generated store and ACM modules have to pass the HDL tools under that unique name, so I run hdl::CheckModule with the name threaded through StoreFiles, StoreDut, AcmFiles and AcmDut. For VHDL I also analyse coreparameters_tgi.vhd, and stderr must be empty. The paths are bytes and may hold 0xE9, so I convert them with Latin1ToWx, not the UTF-8 constructor.

The rules themselves, including the length limit, '$', '\\' and 0xE9 in the middle of a name, belong in a unit test next to the check. That avoids spawning the generator dozens of times. This test only needs to show that the program applies the rules, stops before any write, and reports the same reason text. Whether an empty unique name is still accepted end to end, as the unit cases suggest, still needs a look, and I leave it out of this run.